tidemere can only run as an ordinary window today, so XScreenSaver cannot use it as a screensaver hack. The daemon expects a hack to accept `-root` or `-window-id ID` (with the id in hex or decimal) and to draw into the window it was handed. People with several monitors also want to pick a screen with `--screen N`, or stretch one tank across every screen with `--span`. Hacks should be able to set `--bubbles` and `--light` without editing the settings file. They should default to a modest frame rate, and flag combinations that contradict each other should be refused with a clear message.

Right now the command line knows about window size, frames, screenshot, benchmark, seed, help and version. `main` builds `AquariumApp` and always calls `InitInstance` with a width and height. There is nowhere to say "draw into this existing X window" and no way to choose a screen. Adding that means new fields on `CommandLineOptions`: `root`, an optional 32-bit `windowId`, `screen` (-1 meaning primary), `span`, and `bubbles` and `light`, where -1 keeps the settings file's value. It also needs an `fps` field whose 0 means "as fast as the display refreshes, at most 100".

Window ids need their own parser, `ParseWindowId`. `strtoull` alone is too forgiving: it skips leading whitespace, takes a sign, and wraps negatives. So I check every character myself, hex digits after a `0x`/`0X` prefix and decimal digits otherwise. I also cap the length at 10 digits before converting, then reject 0 and anything above `UINT32_MAX`. A bare "0x" never gets the prefix stripped, because the prefix test needs more than two characters. It then fails the decimal check on the 'x'. The id has to be checked before Qt connects, because Qt would take a bad id for a window. So `main` resolves the target through `FindHackTarget` and exits with status 2 on error. Only after that does it construct the app and call `InitHack`.

I put the frame-rate rule in `RequestedFps`. When fps is 0 and either `root` or `windowId` is set, it returns 30, as XScreenSaver's own hacks do, so a blanked screen costs little. Otherwise it returns `fps` unchanged. An explicitly set value wins even in hack mode.

The parser accepts the single-dash spellings the daemon uses (`-root`, `-window-id`, `-bubbles`) alongside the double-dash forms. It rejects combinations that make no sense:
- `--root` with `--window-id`
- `--root` or `--window-id` with `--window`, `--screen` or `--span`
- `--span` with `--screen` or `--window`
- `--screen` with `--window`
- `--bubbles` or `--light` outside hack mode

Ranges come from `ParseNumber`: screen 0 to 255, bubbles 0 to 110, light 0 to 100. The usage text gains lines for each new flag, and `main` also forwards `bubbles`, `light` and the requested fps into `RunOptions`.

The tests should pin down the window-id grammar exactly. Good cases are upper and lower `0x`, a decimal equivalent, and both 32-bit maxima. Bad cases are empty, "0x", "0", "0x0", one past the maximum in hex and decimal, an over-long number, signs, surrounding spaces, bad hex, exponent form, "0x-1" and garbage. They should also cover every spelling of the new options: `--window-id=42`, the default screen of -1, and `bubbles` staying -1 when it is not given. They should check that hack mode yields 30 fps, a plain run yields 0, and an explicit fps survives. Finally, a table of contradictory or malformed argument lists should each produce a non-empty error, including a missing value for `--window-id` or `--screen`.